Building an HTML report for a large topic, with many notes, reference fields and pictures, takes longer than it should. Each topic title, category, author field, note, image title and reference value gets a freshly allocated escaped copy, even when it has nothing to escape. Each reference row builds a new string. Each JPEG picture triggers a check of its full output path on disk. I want report expansion to do less copying and less filesystem work per item. The report bytes and picture files must stay exactly as they are today, because reports are compared and re-copied downstream.

Today every text tag in the expander goes through EscapeRecordText. It builds a new std::string, reserving about an eighth extra, and pushes characters one at a time. Most record text contains none of '&', '<', '>' or '"', so most of that work is a copy of the input. WriteReferenceRow adds a second allocation per field: a local row string reserved at twice the value plus 128. WriteImageSource calls std::filesystem::exists on WithSlash(outputPath) + name for every format-0 picture, so the whole path is resolved again for each picture in the report.

For escaping, I want a scan that finds the next character needing escape and appends the clean run in one piece. That gives a shared AppendEscaped, declared in the header. EscapeRecordText then just reserves the input size and calls it. Inside the expander, a member Escaped returns the input view unchanged when the scan reaches the end. Otherwise it escapes into a reused scratch_ buffer and returns a view of that. I prefer this to passing a caller buffer to every call site, because the tag handlers stay one-liners.

The catch is lifetime. The view from Escaped is valid only until the next use of scratch_. When nothing needed escaping it points into whatever Cut was given. At the title, category, author, note and image-title sites the result is consumed by write_text or write_lines in the same full expression. So a temporary from NoteText still lives long enough. In WriteReferenceRow the value is held across the row building. That is fine only because the row goes into a separate reused row_ member, and because raw is a view into the reference record, which still needs a look to confirm it lives through the function. The note body path now writes into scratch_ directly and passes it to write_lines. I need to check that write_text and write_lines never call Escaped themselves, or they would overwrite the text they are writing.

For pictures, I open the output folder once with O_DIRECTORY and O_CLOEXEC and ask faccessat relative to that descriptor. The name is only used when it can mean a plain file in that folder, so the relative lookup answers the same question as the full path. A separate tried flag keeps a failed open from being retried per picture. On failure the check falls back to std::filesystem::exists. The descriptor must not outlive its meaning. set_config now closes it, since outputPath may change. clear_current_topic closes it so each report opens afresh. The destructor, no longer defaulted, closes it too. The callers already skip all this when outputPath is empty.

Elsewhere the builder gets its own copy session and file listing, but this file only needs the header to declare the new members. Those are output_fd_, output_fd_tried_, scratch_, row_, Escaped, OutputFileExists and CloseOutputFolder. set_config also moves out of line.

Tests should pin the escaped output byte for byte. They need to cover text with none of the four characters, each one alone, several in a row, and ones at the start and end. They should also check a '"' inside a reference URL and a note body with its trailing breaks. For pictures, a JPEG already in the output folder must not be rewritten and a missing one must be written. After set_config points at a different folder, the check must follow the new folder. A missing output folder must still behave as before through the fallback.